The end-to-end tests still check each test's status against loose integer codes: kStatusPass and kStatusFail in this file, and raw 1, -1 and 0 in the bandwidth and self-cal tests. The test frame already decides each test's result as a typed outcome (passed, failed, not applicable, stopped). The integer layer between the two hides which result is meant and can let a wrong code go unnoticed. The tests should state the expected outcome directly by name, in the same terms the frame uses.

Right now the frame turns a signed testNumber and an int16_t result code into a TestOutcome inside EndOfTest. A result of -1 becomes Failed. A result of 1 becomes Stopped or NotApplicable, depending on AbortFlag. Anything else becomes Passed. The helpers here still compare run.Status(n) against kStatusPass and kStatusFail, so they check the integer encoding rather than the outcome the frame meant. The frame is moving away from that encoding. EndOfTest gives way to a Run call that takes a body returning a TestOutcome, along with BeginRun, EndRun and JoinRun, and the progress-view tests already drive it that way. Status should therefore hand back the typed outcome, and every comparison should name it.

I could keep the integer constants and map them at the boundary. That would preserve the very ambiguity I'm removing, since 1 means two things depending on AbortFlag. The cleaner fix is for Status to return TestOutcome. Then EXPECT_EQ with TestOutcome::Passed or TestOutcome::Failed reads as the intent, and the compiler rejects a stray integer. The edit here is mechanical. The ExpectEveryTestPassed loop over NumberOfTests, and the sample-rate and trigger fault tests that check the faulty test failed and the neighbouring one passed, all switch to named outcomes. Their display checks of PASS/FAIL rows, the six status lines and the counters stay as they are.

Beyond this file, the bandwidth and self-cal tests move from 1, -1 and 0 to Passed, Failed and NotRun, and the full-sequence summary fixture needs its TestStatus seed rewritten. Whatever stores TestStatus, and the Status accessor itself, probably needs a look so that NotRun is the default for a test that never ran. The tests should pin down that an operator exit leaves the test NotRun, and that a failed self-cal leaves every test NotRun.